vkconfig can edit recipients, notifications and SMTP settings, but an administrator has no command for naming battery types. The server reads those names from the [types] section of vk.cfg. Today the only way to name a type code is to edit that file by hand, which risks damaging the other sections, comments or line endings. We want vkconfig to set, remove and list type names in the server's settings file. It should touch only the [types] lines and write names the server will read back unchanged. Bad input should be refused the same way the other vkconfig commands refuse it.

Right now ConfigTool knows only one file, the configuration file passed to its constructor as m_path. dispatch sends "recipient" and "notification" to collection(). That helper takes exactly three member-function pointers, one each for add, remove and list. It picks one with a chained conditional, and if none matches it throws a usage ToolError whose message hard-codes "add, remove or list". A "type" command doesn't fit that shape. Names are set, not added, so the verb set is set, remove and list. The type names also live in vk.cfg, the server settings file, not in the configuration file ConfigTool already edits.

So the constructor needs a second path, serverSettingsFile, stored as m_serverSettingsPath next to m_path. The callers that build ConfigTool have to pass it. The test probably gets it from DataPaths::current().settingsFile(), and the real entry point needs checking to do the same. I could give collection a fourth pointer, or write a separate typeCollection. Instead I'll have it take a list of (verb, Command) pairs. Each noun then declares its own verbs. The error message is built from those same names: everything but the last joined with ", ", then " or " and the last one. That keeps recipient and notification wording exactly "add, remove or list" and gives type "set, remove or list". The loop matches the first verb equal to the action and calls it with words.mid(1). An empty or unknown action falls through to the error. Every caller passes at least two verbs, so names.last() always exists.

setType, removeType and listTypes need their own implementations. They must edit only the [types] section. That means keeping comments, preserving CRLF, replacing an existing entry in place, and dropping duplicate entries for the same code. A missing section goes at the end, and a new entry goes after the last one in the section. Codes are written in the canonical 0x00c10100 form. The server side reads these through TypeNames::read inside ServerSettings::read and logs any problems as warnings.

Tests should pin down a few things. Each type command changes only its section, and ServerSettings reads back the name that was given. The file mode is kept. Refused input leaves both files unchanged. The usage message lists the verbs that belong to the noun.